The placeholder-route test posts to /v1/skills/install as its example of an unimplemented skills route. That endpoint is getting real behavior, so the test must target a route that is still a placeholder. It should keep checking that such routes reject a body without a JSON content type (415) and otherwise return the 503 "skills not available" error.

PlaceholderRowsReadTheirBodiesFirst builds the router from testing_api::test_state() and uses POST /v1/skills/install to check two things. A request without a JSON content type gets 415, which means the body is read before the placeholder answers. A JSON request gets 503 with the service_unavailable body saying skills are not available in this build. Once install has a real handler, it probably no longer returns that 503, and the test would be checking the wrong thing.

I'll point both requests at /v1/skills/proposals/p1/approve. It is a POST with a path parameter, which probably still maps to a placeholder row, and "p1" is just a dummy id. The empty JSON body, the 415 and 503 statuses, the exact error body and the warn-level LogCapture all stay as they are. Before relying on the 415, I need to confirm the approve route is registered as a body-reading placeholder. The real install behavior should get its own tests.